The check that reports an unwritable --trace file exists twice: once in the command runner and again in each per-port thread of collectEvery. Each copy builds the same message and picks the same exit code. I want a single place for this, so the two paths cannot drift apart and the duplicated texts include goes away.

Right now Session exposes traceProblem(), which returns an optional reason. runCommand and the thread lambda in collectEvery both unpack it themselves. Each prepends texts::kCannotWriteCli, calls complain, and returns or stores FileError. Both files include link/texts.h only for that message. So the message text and the Done/FileError choice live with the callers when they belong with Session. I will replace the accessor with Session::traceStatus(). It returns Done when the line has no trace problem. Otherwise it complains and returns FileError.

I could keep traceProblem() next to the new method, but with no other caller it would only invite a third copy of the logic, so I drop it. I also update the header comment to say the method has a side effect: it prints.

In collectEvery, each thread's own Session still reports through its own out/err streams. The thread skips collectOne unless the status is Done.

A test should cover two cases with an unwritable trace path:
- A single command exits with FileError and prints the message once.
- In collect-every mode, each port's run reports FileError and never collects.